Stride-1, dilation-1 2-D convolutions currently copy each tap's shifted window into a packed patch matrix before running the tile kernels. They should instead read the input rows where they already lie, which avoids that copy. The AVX2 path must support this like the other paths.

The AVX2 file wraps the inlined tile_lanes::run<shape> template in functions built with target("avx2"). avx2_tile() hands the four narrow variants to tile_lanes::kernel<tile_shape>. The tile header now has a ShiftedTileFunction slot in TileKernel. That function reads right row k at right + offsets[k] and does not use a packed panel. The conv driver's ShiftedRows layout relies on TileKernel::shifted. If avx2_tile() leaves that slot unset, the slot stays nullptr on this path, and the conv code would either call through a null pointer or need a fallback.

I mirror the existing pattern. I add a run_shifted wrapper with the avx2 target attribute that calls tile_lanes::run_shifted<tile_shape>, and I pass it as the new second argument to kernel. The wrapper has to sit in this target-attributed function because the template is always_inline, and that is how it gets the AVX2 registers. Calling a generic version would lose them. The AVX-512 and portable files need the same wrapper. A test should check that the shifted tile output matches the packed tile on AVX2 for the same rows, with from_zero both true and false.